The return statement in the editline tab-completion handler puts its conditional expression on an overlong line, with the CC_ERROR branch pushed far to the right. It should be laid out in the project's usual style so it is easy to read. Completion behaviour must not change.

In complete_word, when completion.insert is non-empty, the code calls edit.el_winsertstr with the decoded insertion. It returns CC_REFRESH if that call returns 0 and CC_ERROR otherwise. Right now the call, the comparison and the CC_REFRESH branch all sit on one line. The CC_ERROR branch is aligned far to the right on the next line. That line probably runs past the formatter's column limit, and the result is hard to scan. It looks like output from a formatter run with different settings.

I'll keep the expression exactly as it is and only re-wrap it: the el_winsertstr call and its == 0 comparison on the first line, then ? CC_REFRESH and : CC_ERROR each on their own indented line. This is the shape a clang-format style with a column limit normally produces. I'll leave the choice-listing path after it untouched. No test is needed because nothing changes at runtime. Running the formatter check afterwards should show the file stays clean.